The two curve rasterizers, rasterizeEverySegment and rasterizeByColumn, each begin with the same setup. Each works out which points are visible, returns nothing when no points are visible, builds the geometry and the span sink, and handles a single visible point by drawing it alone. Only after that do they differ, in how they walk the points. That shared block has been copied into both functions, so a fix to the window or lone-point handling has to be made twice and can drift. I want that common part to exist once. The public functions and their output must stay exactly as they are.

Right now both rasterizeEverySegment and rasterizeByColumn do the same opening steps. They create an empty spans vector and compute the window with pointsToDraw(frame.across.values(), series.size()). If the window is empty they return. Otherwise they construct a CurveGeometry and a SpanSink over frame.clip, and when window.first equals window.last they call addLonePoint and return early. After that, rasterizeEverySegment loops over adjacent finite pairs and emits spans per segment. rasterizeByColumn takes the colour of the first point, reads the non-finite indices and the min/max pyramid, and works column by column. The only real difference between them is that tail.

I want the shared part in one place, with the per-strategy logic passed in. I'll write a template, rasterizeWith, that owns the spans vector, the window check, the geometry, the sink and the lone-point case. For the multi-point case it calls a callable with the geometry, the window and the sink. The two loop bodies become plain functions, everySegment and columnByColumn. Each takes the series, the frame, the geometry, the window and the sink, and only adds spans to the sink. The public functions turn into thin wrappers that pass a lambda capturing series and frame.

I'm choosing a template parameter rather than std::function or a function pointer. A template keeps the call inlinable and avoids an allocation, and there are only two call sites. I could pass the strategy functions directly, but their signatures take series and frame as well. Forwarding through a small lambda keeps the rule's signature narrow, with just geometry, window and sink, and lets rasterizeWith stay ignorant of what the rule needs. Another option is to factor out only a helper that returns the window and geometry. That still leaves both functions repeating the early returns, so it removes less of the duplication.

The helpers can't be reached from outside this file. So I'll move the anonymous namespace's closing brace below them, which puts pointsToDraw and the two public rasterizers after the namespace. pointsToDraw is used inside rasterizeWith before its definition, but it is a public function that is probably declared in the header, so the reordering should compile. I still need to check that the declaration is in scope in this file.

On edge cases, behaviour must not change. An empty window still returns an empty vector before any geometry is built. A single point still goes through addLonePoint and the rule is never called. Both loops previously ended in `return spans`, and now rasterizeWith returns the vector after the sink has been filled. That relies on SpanSink holding a reference to spans, which the existing constructor call SpanSink(frame.clip, spans) already implies. The lone-point branch now falls through to the single return rather than returning early, which is equivalent. rasterizeCurve and the other callers keep their signatures, so nothing outside this file should need to change.

Existing tests of both rasterizers should pin this down, and I'd make sure they cover the cases that now go through the shared path for each strategy. Those cases are: no points, a non-finite axis range that yields an empty window, exactly one visible point, and a window that clamps to the last index and collapses to one point. On top of that, a normal multi-point case for each strategy should produce the same spans as before, including gaps where a point is non-finite.